Today the line-entry prompt takes the whole program with it on Escape: pressing Escape while typing a name or a value ends the program, just as closing the window does. Callers that ask for text as an optional step, such as a name the user may decide not to give, need Escape to back out of the prompt and return to where they were. A close request should still end the program. Backing out must not also trigger the caller's own Escape handling. The key that opened the prompt must not type a stray character. Existing callers should behave as before.

getString draws the message, then loops until enterFires(): each pass calls pumpOrEnd(), reads one character with getAlphaNumeric(), echoes the entry and presents it. pumpOrEnd ends the program on a close request or on Escape, so there is no way to leave the prompt except Enter or quitting. I want a second entry point, getStringOrCancel, that returns a bool: true on Enter, false on Escape with the text emptied. getString keeps its signature and its ending behaviour.

Rather than copy the loop, I move the body into a static readLine that takes a cancellable flag, and make both public functions thin wrappers around it. The pump becomes cancelPumped: it takes an event through done(), returns false if nothing ended the pass, and otherwise calls end() unless the prompt is cancellable and the event is not SDL_QUIT. So with the flag off it probably matches what pumpOrEnd did, and getString is unchanged. I still need to check that done() covers exactly the same cases pumpOrEnd did. On cancel I zero every cell of the entry and return false.

There are two timing problems. First, the caller almost certainly has its own Escape test that reads the held key state, not an event. If I return while Escape is still down, that test fires on the same press and the caller may quit or leave its screen too. So before returning false I wait in waitForEscapeUp until inkeys shows Escape released, blocking on waitForEvent and taking events as I go. A close request during that wait still ends the program, and if inkeys is null I do not wait at all. Second, the prompt is usually opened by a key press, and that key is still down on the first pass, so getAlphaNumeric could type it. Before the loop, and only for the cancellable variant so getString's behaviour is untouched, I call readKeys and mark every held key that has a latch slot as not released. It then types nothing until it is let go and pressed again.

Edge cases: a missing buffer or a length below 1 already leaves no cells, and the clearing loop runs over cells, so it writes nothing then. Escape pressed on the very first pass cancels cleanly. A held Escape at open is latched too, but cancelling goes through the pump, not the latch, so it still works.

Tests should pin down the following. getStringOrCancel returns false with an empty buffer on Escape, and only after Escape is released. It returns true with the typed text on Enter. A quit event still ends the program, both while typing and while waiting for the release. A key held when the prompt opens is not typed until it is pressed again. getString still ends the program on Escape. The header needs the new declaration with a short note, and callers that want cancellable entry need a look to switch over.